Installing into a folder that is already in use, but holds no install of ours, can cost the person files. The reader empties its cache folder every time it closes. If the chosen folder already has a "cache" folder with the person's own files or links directly in it, those are deleted. If "cache" is a link, the emptying follows it to a folder elsewhere. The installer should refuse such a folder before asking anything or writing anything, and name the entry at stake. Files kept inside subfolders of cache are untouched by the emptying and should not block the install.

Today, InstallFiles takes a folder with no install of ours that is not unused and checks only PersonsEntryInTheWay. That check refuses the folder when something of the person's stands where the road writes a file or needs a folder. Otherwise it goes on to ask the FolderInUse question. Nothing looks at what the reader will do later. When the reader closes, it deletes the files and links directly in its cache folder. So a person's cache/thesis.txt, or a cache that is itself a link to their documents, is lost. The uninstaller's own test even puts a file at cache/keep.tmp, which this behaviour would destroy in practice.

I am adding a second check beside the first: a PersonsEntryInCache helper that follows the same pattern. It returns the first entry at risk, relative to the folder, or an empty string. It reads the symlink status of cache rather than following it. A link there is reported as cache itself. A real directory is iterated one level deep, and a regular file or a link directly inside it is reported. Subfolders are skipped because the emptying does not reach into them. I find cache through InFolder so that a link named "Cache" in other letters is caught. Iteration errors simply end the scan. I run this check after the in-the-way check and before the question, and show a new CacheInUse tip with the entry name in the same form as FolderHoldsOurNames. That needs a new setuptexts entry and a matching case in the tests' TipText.

The tests should cover four cases: a link as cache, the same in other letters, a file in cache, and a link in cache. Each must give FolderRefused, one tip naming the entry, no question asked, an unchanged tree, an intact file behind the link, and no registry entry. A file at cache/mine/ must still install. The uninstaller's test should move its file to cache/mine/keep.tmp, and the header comment should describe the new refusal.